The transcoder class still carries small helper members that hold no state of their own. The audio sample queue setup is one, and so are the held join picture and the per-stream option text lookup. They widen the class and tie plain failures to RaiseError. The wanted outcome is that these steps live beside the code that uses them, with behaviour and error texts unchanged. Then the class keeps only what needs its state, and errors follow the documented raised/reported split.

Today TCustomFFmpeg::AudioQueue creates shared.audio_fifo on first use. It sizes the fifo from the encoder's sample format, its channel count, and the larger of frame_size and 1024. If the allocation fails it calls RaiseError("Out of memory in do_audio_out()"), which stores LastErrMsg and logs at once. None of this touches the object. It reads and writes only the TSharedEncoder it is given. I am making it a plain function in this file's anonymous namespace, next to EncoderFrameSize, so it throws FFmpegException with the same text. That matches how HoldSegmentPicture and the option parsers are moving in the other files. A plain function only throws, and the class's Raising boundary tells the error once, so the text still reaches LastErrMsg and the log.

Other steps must change with it. The class header has to drop its AudioQueue declaration. Callers such as SendQueuedAudio probably call it unqualified and need no edit, but I need to check that every caller still compiles. The helper must sit above its first use in the file.

A test should cover two things. First, the fifo is allocated once and then reused. Second, a failed allocation yields the same message as before, told once through the run's boundary. The part I most need to confirm is that the boundary really catches this path, so the error is still logged and not lost.